Drawing a page of text is slower than it should be. Even when every character is already cached, each one still costs a linear search through up to a thousand cached glyphs and a fresh shadow build. Cached characters should draw cheaply, and the output must not change.

Right now GlyphCache keeps parallel vectors of codes and masks. find walks codes from the front, so each hit costs up to kEntries (1000) comparisons. GlyphRenderer::render then runs MakeShadow on every glyph, even one that came out of the cache. I want to cache the shadow next to the mask and look entries up through a fixed open-addressed index. That index is a 2048-slot array, at least twice the entries, so probing stays short and the table never fills. Each slot stores the entry's place plus one, so zero can mean free. I prefer this to std::unordered_map because it never allocates, and clearing it is a single fill.

There are some edge cases. A code that is added twice must keep its first entry, as the front-to-back search did. clear must also reset the slots and shadows. Once the cache is full, add still returns false. Callers of add need the new shadow argument. A test should check that repeated codes, clear and the full-cache case behave the same as before, and that a cached hit gives the same glyph and shadow as a fresh render.